The form object exposes its board, its control state and its saved snapshots as plain public members. Any caller, tests and window code included, can reach in and change a grid square or a candidate bit without going through the form, so nothing guarantees that undo history, the status line and the on-screen controls stay in step with the data. The form should be the only thing that changes this state. Other code should still read the board, the controls and the snapshots, through `Board()`, `Controls()` and `Snapshots()`, the way it already reads `History()`. Every current check must keep passing.

Right now the window input tests read the form's state straight from its fields: `Form().Board.Grid` for the digits, `Form().Controls.CandidateBits` for the candidate masks. The `Grid()` helper in the fixture builds its text from `Form().Board.Grid` too. Other test files do the same with `Board.Givens`, `Controls.Squares`, `Controls.News()` and `Snapshots.SaveSlot`. History is already different. The tests call `Form.History().UndoSteps()`, so that state is only read through an accessor.

The trouble is that the board, controls and snapshots are public and writable. Nothing forces a change to go through the form's handlers, and those handlers are probably what record undo steps and refresh the squares. I want all three to follow the `History()` pattern. Each becomes a member function returning a const reference, so outside code can look but not touch. I could add a separate getter for each piece of data, such as grid, givens and candidate bits. That would bloat the form's interface, and callers would still need the whole grid for `GridText`. Returning the whole struct by const reference keeps every current read site to a small textual change.

In this file the reads become `Form().Board().Grid[...]` and `Form().Controls().CandidateBits`. One spot needs care: `const auto candidates = Form().Controls().CandidateBits;`. With `auto` it must still take a copy of the array and not bind to the live member. Otherwise the later `EXPECT_EQ` would compare the state with itself and always pass. Plain `auto` drops the reference, so the copy stays. The same goes for `bitsBefore`, `givens` and `saved` in the other test files. The `decltype(Form.Controls().CandidateBits){}` in another test should still name the array type, because it names a member through a class access, but it is worth a compile check. Any test or window code that writes through these members will stop compiling. I'll have to fix those spots, if there are any, to go through the form's own operations. The window code that reads the controls to paint squares probably needs the same mechanical change. That still needs a look.

Nothing about behaviour should change. The tests here already pin the behaviour that matters: Ctrl+Shift+C and Ctrl+V round-trip both the grid and the candidate bits, Ctrl+Z and Ctrl+Y undo and redo a typed digit, Delete and Backspace empty a square, and typing after reset lands in square 0. They should pass unchanged apart from the accessor spelling. The compiler also checks the new guarantee itself: any write through `Board()` or `Controls()` now fails to build.